The corrupt-dump tests carry several near-identical copies of the code that walks an Intel HEX dump line by line, tracks the extended linear address and finds the 16-byte data record holding a given address. Both the record-editing helper and the noisy-record helper repeat this, and the truncated-log test hand-rolls its own line counter. Each copy can drift from the others, which makes the corruptions the tests simulate harder to trust and to extend. I want one shared way to walk the dump and locate records, with every existing test still corrupting the same records as today.

Right now `edit_records` walks the text with `for_each_line`, keeps `upper` from each `:02000004` record, and for every `:10…00` data line computes its start address and calls `edit` once per requested address that falls inside the record's 16 bytes, stopping once the line has been emptied. `noisy_record` repeats all of that. It also adds a `joining` counter: after the noisy record, it calls `out.pop_back()` before each of the next `joined` lines, simulating lost line breaks. While joining, it skips address parsing for those lines entirely.

The duplication is the problem. I want a single walker, `edit_lines`, that hands each line to a callback together with an optional record address. The address is present only for data records. A small `holds` predicate can then answer "does this record contain that address". `edit_records` becomes a thin loop over its addresses on top of that walker. I keep its `!line.empty()` guard, so one line is never edited again after a previous address has emptied it. I make the extended-address branch and the data-record branch an `else if`. A line cannot start with both `:02000004` and `:10`, so nothing changes there.

`noisy_record` is where I have to think about behaviour rather than just move code. Since the walker builds the output itself, I can't pop the previous character from `out` any more. Instead the callback strips the trailing line break from the current line whenever more lines still have to be joined after it. I decrement `to_join` before testing it, so the noisy line and each joined line except the last lose their break. That gives the same number of joins as before: for `joined` of 1, only the noisy line is stripped.

I strip with `find_last_not_of("\r\n")` instead of dropping one character. With CRLF input, the old `pop_back` probably left a stray `\r` behind, while the new code removes the whole break. That is closer to a truly lost line break. There is one other subtle difference. The walker now keeps updating `upper` even on lines being joined. If a joined line were an extended-address record, later addresses would now be computed correctly, where before they went stale. The callback still ignores `at` while joining, so a joined line is never itself made noisy.

The truncated Birch log test builds its first 518 lines by hand. I'd rather call `first_lines` on the fixture text. I still need to check that a helper with that name exists among the shared test utilities. If it doesn't, I add it there, keeping each line's break as the old loop did by appending the views unchanged. The new `std::optional` use needs `<optional>` included.

For verification, the existing corrupt-dump tests should pass unchanged, since they pin down which records get edited, dropped or noised. Where they exercise `joined`, they also pin down how many line breaks disappear. A check worth having, if none exists, is that a noised record with joins produces exactly one line fewer per join. Another is that records above a `:02000004` boundary are still located by their full 32-bit address.